The generic inertia the wrapper adds moves the coordinate by a low-passed spring, but nothing checks that its result is that formula. The wrapper also skips its taps on some tiles, and that shortcut could silently differ from the full computation. I want a test that compares the wrapper's move with the same formula computed directly in an effect, pixel by pixel and frame by frame. It should cover a body that moves and then stops.

The existing test only checks that generic inertia moves the coordinate while the body moves. It says nothing about how far the coordinate moves, or whether the tiles where the wrapper skips its nine taps give the same answer as the full computation. That skip is an optimisation, and the benchmark breakdown counts the tiles and taps as a separate cost. A wrong tile decision would show up only as a subtle edge error, and only once the body has stopped but the spring has not settled. So I'll compare against an independent reference: a probe shader that works the low-passed spring out in the effect itself. I still need to check whether that shader exists or whether I have to write it. I'll run it side by side with the displacement probe under the same settings, `Scope` "Person" and `Inertia` 2.

The input is a keyed disc that moves one pixel right per frame for ten frames and then holds still. I'll render thirty frames at 1/60 s steps, which covers both the moving phase and the settling tail. The test asserts that the worst per-channel difference over RGB is at most 1, which allows for 8-bit rounding. Agreement alone could pass if both probes produced nothing, so I'll also count pixel-frames where the reference's encoded x move is at least 8 away from mid-grey. The comment puts that at about 0.0025. The count must exceed 1000, which shows the motion is really exercised.